The log tab's sizing numbers are scattered. Font sizes, spacing, row heights and line widths are set as private constants inside the tab's render file, the form file and the table file. Some of them are also bare literals in the code. Several values are the same but defined separately in each file. To retune the look of the log tab, someone has to hunt through every file.

All of the log tab's layout and font numbers should be defined in one place that sits with the tab's other styling. The tab must look exactly as it does today.

Right now LogTab::render in this file defines its own sizes in an anonymous namespace. FORM_POINTS is 17, TABLE_POINTS is 14 and INFO_POINTS is 16. There are also four spacings: SPACE_ABOVE_FORM at 10, SPACE_ABOVE_SEPARATOR at 15, SPACE_BELOW_SEPARATOR at 5 and SPACE_BELOW_PAGER at 10. The form file keeps its own ROW_HEIGHT, ROW_SPACING, CAPTION_WIDTH, CAPTION_GAP and others, plus a bare 10.0f inset in begin_row. The table file keeps HEADER_HEIGHT, LINE_HEIGHT and SEPARATOR_WIDTH, and its own SPACE_BELOW_SEPARATOR at 2. That last name clashes in meaning with this file's SPACE_BELOW_SEPARATOR of 5. The log tab already has a style header that holds things like LOG_SEPARATOR and LOG_COLUMN_GAP. That header is the natural home for these sizes too.

My plan is to move every one of these numbers into ui/tabs/log/style.h under LOG_-prefixed names. In this file they become LOG_FORM_FONT_SIZE, LOG_TABLE_FONT_SIZE, LOG_INFO_FONT_SIZE, LOG_SPACE_ABOVE_FORM, LOG_SPACE_ABOVE_SEPARATOR, LOG_SPACE_BELOW_SEPARATOR and LOG_SPACE_BELOW_PAGER. The names say what each value is, so the table's gap becomes LOG_SPACE_BELOW_HEADER and no longer collides. I could keep the local constants and just rename them, but then two files would still each own a copy of the 24-pixel row height. A single header also lets someone retune the tab without opening three files.

At the same time, the cell-drawing helpers move. The form now includes ui/tabs/log/cells.h and ui/tabs/log/text.h instead of ui/widgets/cells.h. This file also uses add_space in place of add_vertical_space, and it comes from ui/widgets/layout.h. So I swap the include here from ui/widgets/cells.h to the log style header plus the layout header. I need to check that add_space does the same thing add_vertical_space did, so the spacing stays identical. I also need to check that nothing else in this file still needs a declaration from the old cells header.

The main risk is a value drifting during the move. Each new constant in style.h must carry exactly the old number. That means 17, 14 and 16 for the fonts, and 10, 15, 5 and 10 for the spacing here. It also means 2 for the table's gap under the header, not 5, and the form's 10 inset. The fonts are fetched by size through fonts.get, so a changed size would probably fetch a different font atlas entry. I also have to make sure the style header doesn't define a name that clashes with something in the log namespace.

Since this is a refactor, the test is that the rendering stays the same. Any existing layout test should still pass with unchanged positions, for example one that checks item positions by the names given to note_item, such as log_line_N. If I add anything new, it should check the constants in style.h against the old values, so that a later edit to the shared header is a deliberate choice.